Several places in the code each carry their own copy of "begin a transaction, run the work, commit, roll back on failure", and their own copy of "run a query and read back one number". The copies differ slightly and can drift apart. Roster import and photo matching should use the database's own single write-transaction path, so every writer behaves the same way.

Right now this file has a private inImmediateTransaction helper. It runs BEGIN IMMEDIATE and then the work. It commits only if the work succeeded, and it rolls back when either the work or the commit fails while db.inTransaction() is still true. importRoster and applyPhotoMatch both wrap their writes in it. Database already offers inWriteTransaction, documented as one short write transaction where everything is stored or nothing is, when the work or the commit fails. So this helper duplicates it. The backup code has a near-twin, withTransaction, that uses a plain BEGIN. I'd rather move both callers here onto db.inWriteTransaction and delete the local helper than keep two subtly different wrappers. Before I do, I need to confirm that inWriteTransaction begins the way the local helper did. It probably takes the write lock up front like BEGIN IMMEDIATE, and a plain deferred BEGIN would change how a busy database shows up mid-import.

The lambdas and their return values stay the same, so the change in each caller is only the wrapper call. While I'm consolidating, I'll also give Database a small scalar-number query, so that the backup and counting code stops repeating the prepare/step/column sequence. A test should still show that a failing row inside importRoster or applyPhotoMatch leaves nothing stored, and that a successful run commits every row.